On Windows, a GIF whose first frame covers only part of its logical screen decodes to just the frame, at the wrong size. The Linux game, through Qt, shows the whole screen with the frame at its offset. Windows should match Linux so the same level looks and checks the same on both.

Today DecodePicture hands back exactly what WIC gives for the frame. For a GIF that is the frame rectangle alone. The logical screen size and the frame's left/top offset are ignored, so an 8×8 frame placed inside a 16×16 screen comes out as an 8×8 picture. I plan to read /logscrdesc/Width and Height from the decoder's metadata and /imgdesc/Left and Top from the frame's metadata. Then I copy the frame into a transparent canvas of that size and mark it not opaque. I take the larger of the screen size and offset-plus-frame, so a frame that sticks out is not cut off.

If the metadata is missing, the numbers read as zero and the picture comes back unchanged. The same holds when the sizes already match or the canvas would exceed LargestPictureSide. The test decodes an offset 8-in-16 GIF. It pins the 16×16 size, red at (5,5) and (11,11), and zero alpha at (3,3) and (12,12).